Opening a large project is far slower than it should be. One path can hold millions of points, and refilling the measurements tree after a load takes about as long again as building it. The load also repaints and recounts more than once. After a refill, the tree should look exactly as it does now: the same rows expanded, the same rows selected, the scroll position kept, and a correct caption. The difference should be that a big project opens without these repeated passes over every point, so that large data sets stay usable.

FillMeasurements rebuilds the tree between beginRebuild and endRebuild. It adds the anchor line and its anchor points, then each path with its drawings, index points and measurements. After that it walks m_model->allNodes() a second time. For every node it fetches the object, computes a model index, calls setExpanded with the object's expanded flag on any node that has children, and adds selected objects to a QItemSelection. Finally it calls updateCaption and AM_MeasurementsUpdate. With millions of index points under one path, that second walk costs about as much as the build itself, even though only a few rows are ever expanded or selected.

My plan is to record the interesting nodes while they are created. A small local helper can do AddChild and SetNodeObject together and push the node onto an "open" list when the object is expanded and onto a "chosen" list when it is selected. Every existing pair of AddChild and SetNodeObject calls then goes through the helper, and Node back-pointers are set from its return value. After endRebuild I expand only the open nodes that have children, and I build the selection from the chosen nodes across all columns. I prefer this to keeping the walk and making it cheaper: asking each node for its object and its index is itself the cost, and the flags are already at hand when the node is made.

One behaviour shifts. The old code also called setExpanded(false) on collapsed parents, and the new code leaves those alone. I expect the rows to come out collapsed anyway, because the rebuild creates them fresh, but I still need to check that endRebuild resets the view so that no stale expansion survives. The old loop skipped nodes without an object. Every node made through the helper has one, so that guard is no longer needed.

The caption is a second cost. countMeasurements already runs for every path during the build, so updateCaption probably repeats work that was just done. Calling showRingCount refreshes only the caption text. I need to confirm that updateCaption does nothing else that this path relies on. Outside this function, ShowLoadedProject can drop its extra SmoothDraw because FitToScreen paints, and ProcessLoadProject should stop resampling and redrawing the active window when that window is the project just loaded. In flags(), index-point rows deserve a fast path, since they are the bulk of the rows that get queried.

A test should load a project in which some paths and index points are expanded and selected, and measurements are selected too. It should then check that after a refill exactly those rows are expanded and selected across all columns, that collapsed parents stay collapsed, that the scroll offset is kept, and that the caption shows the correct ring count. A timing check on a path with very many points would guard against a second full walk coming back.